When a vertex statistics file with many columns is loaded onto a large surface, memory use balloons. Every column keeps its own copy of the values, the file keeps another, and each column also holds texture coordinates for every vertex even when it is not drawn. Memory use should grow only with the data that is actually needed.

Right now textureFileItem::getAllColumns has each textureColumn call loadTextureColumn with the statistics file. That copies the values out through getDataColumn, so the file and every column both hold the data. scaleTexture then fills the column's SoTextureCoordinate2 for every vertex, whether or not the column is ever switched in. I'll add an overload of loadTextureColumn that takes the values by move, so the file can hand its columns over. The file's tooltip then has to use row and column counts cached before the columns are taken, because the file may no longer report them from data. A short column list still gets an empty column and the same warning. I'm keeping the existing load from a file so that standalone columns behave as they do now.

For the coordinates, a column that belongs to a file keeps them only while drawn. When it stops being drawn, setting the point field to zero entries frees them, and the column is marked stale. fillCoordinates bails out while the column is not drawn and flags it stale instead, so limit or threshold changes made while hidden are applied when it is next drawn. Every place that sets the switch (applyColouring, drawColumn, setShown) has to go through one helper. That helper bounds the row and tells each column whether it is drawn. A test should check that hidden columns hold no points, and that a column rescaled while hidden shows the new mapping once it is drawn.